After a firmware update finishes, the dialog offering a reboot treats Enter as "Reboot Now". A user who presses Enter out of habit restarts the unit and loses whatever it holds unsaved. Enter and Escape should both mean "Later", so that a reboot only happens on a deliberate click.

Right now UpdatePage::offerReboot sets QMessageBox::Yes ("Reboot Now") as the default button, so Enter reboots the unit. I'll make No ("Later") the default and also the escape button, so neither key can trigger a reboot. Choosing Later already has a defined path: the comparison waits for the unit's restart.

The firmware tab test currently answers the reboot box with answerRebootOffer(QMessageBox::No). That clicks a button, so it can't catch a regression in keyboard behaviour. I want the test to press Return on the box and then check that sim::unit().rebootRequested() is false. To do that, the test helper needs a more general form. answerBox becomes a thin wrapper over a new actOnBox, which polls for the modal box named `name` and runs a callback on it. The rest of the test stays the same: the progress flags and the messages are still expected as before.